The header for fair queuing (FairTurns) also holds two other things: Gate, which lets costly work through a few at a time, and KnownClaimants, which remembers which secrets belong to which senders. Code that needs only one of these gets all three, along with mutex, condition-variable, list and string_view includes that FairTurns itself does not need. Each should live in its own header so that callers include only what they use. What each class does, its interface and its defaults must stay exactly the same.

This header holds three separate things inside `cw::server`. FairTurns orders waiting turns by fair queuing. Gate wraps FairTurns with a mutex, a condition variable and a count of free places, and gives out RAII `Turn`s within a patience. KnownClaimants is an LRU of keyed secret hashes with a cap per owner. There is also the free function `takeTimeWaitedAtGates`, which belongs to the gate's bookkeeping. Only Gate and KnownClaimants need `<mutex>`, `<condition_variable>`, `<list>` and `<string_view>`. Every file that includes this header for any one of the three pulls in all of it.

I plan to move Gate and `takeTimeWaitedAtGates` into one new header and KnownClaimants into another. FairTurns stays where it is, with its `ready_`, `resting_` and `byTurn_` members and the closing of the namespace. Both new headers have to include the FairTurns header. Gate uses `FairTurns::Duration`, `FairTurns::Clock`, `FairTurns::Turn` and a `FairTurns` member. KnownClaimants and `Gate::Turn` both take a `Claimant`, which is probably defined in the FairTurns header, because `Gate::Turn` defaults a `Claimant` argument there. I could leave the header whole and only trim includes. That would not help, because Gate and KnownClaimants really do need the threading and list headers. Splitting by class is the smallest cut that lets each user pay only for what it uses. After the move the FairTurns header keeps chrono, cstddef, cstdint, optional, set, string, tuple, unordered_map and utility. I drop the four includes that only the moved classes used.

The declarations must move word for word. That covers the `Gate` constructor default of `std::chrono::milliseconds(10)`, the `Turn` constructor's default `Claimant`, the deleted copy operations, the `KnownClaimants` defaults of `100'000` and `16`, and `learn`'s default `until` of `time_point::max()` with an empty owner. It also covers the long comments explaining patience, fair hand-out and forgetting, since they are the only description of that behaviour. The definitions in the implementation file probably need to split the same way. I still need to check where `Gate`, `takeTimeWaitedAtGates` and `KnownClaimants` are defined, and whether the thread-local wait counter lives beside the gate code.

Every includer has to be updated to name the header it actually uses. The server state header holds a `KnownClaimants` and probably uses gates, so it takes both new headers. Its comment pointing readers to the FairTurns header for the secrets now points to the KnownClaimants header. The access-token header's comment changes the same way, and its include switches to the gate header. Several other headers and a test fixture that used the old header for gates switch to the gate header. The connections source file probably relied on getting Gate through some other include, so it now includes the gate header directly. I should search for any remaining user of the old header that needs `Gate` or `KnownClaimants` and fix it, because otherwise it stops compiling.

One edge case is a file that includes both new headers. The FairTurns header is guarded by `#pragma once`, and the new headers will be too, so that is fine. Another is that no file should be left depending on `<mutex>` or `<list>` arriving through the FairTurns header. A build will show any that do.

Behaviour does not change, so the tests of FairTurns, Gate and KnownClaimants should stay as they are. The test file only needs the two new includes next to the FairTurns one. What must hold is that the project builds with the narrower includes and that the existing tests still pass unchanged.